The fuzz seed-corpus generator builds its own sample picture data: a gradient pixel buffer with a few transparent pixels, and a small hand-laid GIF, because the project has no GIF writer. These samples are private to the generator. Other fuzz code, such as tests that want the same known-good inputs, cannot reuse them without copying the byte layout, and two copies of a hand-built GIF would drift apart. I want the sample pixels and GIF to live in one shared place in the fuzz tests. The generated corpus files must stay byte-for-byte the same.

Right now this generator has two file-local helpers. `Pixels(w, h)` fills a BGRA buffer with a gradient: blue is x*16, green is y*16, red is x*y, and alpha is 0 wherever (x+y)%5 == 0, otherwise 255. `Gif()` hand-builds a 3 x 2 GIF89a. It has a 4-colour global palette and a graphic control extension that makes colour 3 transparent. Its image data is LZW at minimum code size 2: clear 4, indices 0 1 2 3 0 1, end 5, packed into 3-bit codes. `Pictures()` uses the pixel buffer for the BMP, JPEG, WebP and PNG seeds, and uses the GIF for the gif_fuzzer seed.

The problem is only where these helpers live. They are useful well beyond corpus generation, for example in a test that checks the decoders accept a known input. Because they are local to this file, any reuse means copying the GIF layout by hand. So I will move both bodies into a shared fuzz header, tests/fuzz/sample_files.h, with the functions in the `fuzz` namespace as `SamplePixels` and `SampleGif`. The file already includes tests/fuzz/vm_fuzz_game.h, so the fuzz tests directory is the natural home.

Here I keep the change small. A thin `Pixels(w, h)` forwarder calls `fuzz::SamplePixels`, so `Pictures()` and any other callers in the file keep their current call. A using-declaration brings in `SampleGif`, and the gif_fuzzer write calls it instead of `Gif()`. I could rename every `Pixels` call site instead, but the forwarder avoids churn and keeps the short name readable.

The moved bodies must not change at all, because existing corpus seeds and any checked-in expectations depend on those exact bytes. Some details are easy to break during a move: the 3-bit packing, which fills exactly three bytes with no trailing partial byte, the sub-block length byte, the 0 block terminator and the 0x3B trailer, and the `size_t` casts in the pixel indexing. The new header needs `Bytes` (or whatever byte-vector type it uses) to match this file's `Bytes`. I still need to check that. Its functions should probably be `inline`, or get a matching .cc added to the build, to avoid ODR or link errors if more than one file includes it.

A test should pin down a few things. `fuzz::SampleGif()` should produce the same bytes as the old `Gif()`: it starts with "GIF89a", declares a 3 x 2 canvas, and ends with 0x3B. It should decode through the project's GIF decoder to 3 x 2 pixels, with colour 3 transparent. `SamplePixels(5, 4)` should have length 80 and alpha 0 exactly where (x+y)%5 == 0. Regenerating the corpus should give identical files.